When a figure is exported to a TI-89/92 file and some labels or texts use characters the calculator lacks, the export question only says those objects will change. It does not say what they will turn into, so the user cannot judge whether "α" becoming "?" matters. The question should give, for each such label or text, what it will read as once the file is opened again, and keep labels that only lose their font in their own group. Also, a calculator figure read on one screen, saved, and exported from a screen of another resolution should export without any question.

Right now `in_calculator_format` treats a text or label as being in the calculator's format only when it is Arial at `ti9x_text_size()`, black, plain, with no rich text, and with `format.size` equal to that size. The reader gives a text the size that suits the screen that opens the file. So a figure read at 38 pixels per centimetre has size-9 texts, and once it is saved and reopened at 28 or 47 that size is probably no longer `ti9x_text_size()`. The export then asks about a change in appearance that the file cannot even record. The file holds no size, so I drop the size comparison and keep only the font id, colour, style and the absence of `rtf_data`.

The second need is a preview of the characters. I want a function, `ti9x_comes_back_as`, that runs an object's text through exactly what the export and the reader do. I do not want a separate table of "unsupported characters", because that would drift from the real writer. So I add `ti9x_text_through_calculator`, which encodes with `ti9x_text_to_calculator`, passes the result through `ti_pi_text` (first for the length, then to fill the buffer), and decodes with `ti9x_text_from_calculator`. Each resulting byte is then turned back into UTF-8 through `record_text_code_point` for the object's `text_kind`. The result is compared with `text_bytes_as_read` for the same range. When they match, the function returns an empty string, and only a real difference gets quoted.

Texts need more care than labels. A text can quote other objects through markers, and what it quotes comes back quoted. So I walk `list_text_markers`, convert only the text's own characters between markers, and splice in `describe_object_name_as_read(...).object_text` for each marker that has a node. The "changed" flag looks only at the text's own pieces, so a quoted name never triggers the note by itself. Objects that are text-like but not `TYPE_TEXT` return empty. So do labels with zero length and objects with no record or no text.

The function goes into the export-state header next to `ti9x_export_state`, and the through-conversion goes into the calculator text header. The question builder in `ti9x_prepare_export` still needs a look. For each listed object it has to append ", comes back as" plus the quoted string when the function returns something. An object that only loses its font stays under the appearance heading (string 934) with no suffix.

The edge cases are a label made only of missing characters (α becomes "?"), a mixed label where one character is replaced inside otherwise kept text (PQ≥R becomes PQ_R), a plain label that only loses its font, and a text where Ω is replaced but the rest is kept.

The first test should pin down the question: it starts with string 308 and has lines such as `\nα => Point, comes back as "?"` and the matching ones for PQ≥R and the Ω text. "Q => Point" appears after the appearance heading and has no suffix. The test then reopens the file and checks that the labels read "?", "PQ_R" and "Q", and the text reads "_ = 2". That shows the preview matches what the file really gives back. The second test reads a calculator file at 38 pixels per centimetre, checks that the text has size 9, saves and reopens it as a figure at 28 and at 47, and expects the export to produce no messages. A guard object restores `pixels_per_unit` so the other tests are not affected.